Column arrow navigation takes raw integer key codes, 38 for Up and 40 for Down, so it is tied to one platform's codes. The window should map its own key codes onto a small set of program-level keys. Navigation should then act on those keys, so it works the same whatever window sends them.

Right now columnWrapTarget takes an int keyCode and compares it with kKeyUp and kKeyDown, which are 38 and 40. Every caller has to know those numbers. The test even passes a bare 37 to check that other keys do nothing. I want the header to declare a small enumeration of the keys the program gives a meaning to: Enter, Up, Down, and a catch-all Other. Each window then translates its own codes, and both Enter keys map to Enter. I'm using an enum class instead of keeping the named int constants because an enum class cannot be confused with a raw code. The wrap logic stays the same: Down from last goes to 0, Up from 0 goes to last, and non-navigable columns give nothing.

The callers that pass key codes probably need a mapping step, and I still need to check them. In the tests, the int entries become Key values, and the bare 37 becomes Key::Other. The tests should still pin down wrapping at both ends, the uneven column lengths, and that Other gives nothing.